The print preview gives no sign that anything happened after saving a print job, exporting, or printing. The user has to go and check the file or the printer. It should say briefly which file or printer, how many pages and, for files, how large.

The zoom box has problems too. It offers only "%100" and a whole-page entry, and that entry is a fixed Polish string that ignores the interface language. It does not follow a zoom set with the mouse wheel, and it does not accept a typed percentage. It should also offer page width, page height and a few common percentages.

Today the zoom box is a plain combo holding "%100" and "Cała strona", with no current item at start. `ZoomComboBoxChange` switches on the current index: 0 sets zoom 100, 1 sets ToFit, anything else does nothing. The export format box also calls it to re-apply the zoom. When the wheel changes the zoom, the box keeps showing whatever it showed before, and the mode text never passes through `uiText`. The save, export and print paths run their work inside `guarded` and then stop. Nothing tells the user it worked. The tab strip under the preview ends in a stretch, so the free space beside `PageNavigator_` is the natural place for a message line.

For the zoom box I want a small table of entries. A positive item datum is a percentage and a negative one is a zoom mode. The two entries the window always had stay first, so their indices do not move. I make the box editable with `NoInsert` so it can show an arbitrary percentage and take one typed in. A switch on the index no longer fits, because the edit text can differ from the item at `currentIndex`. So `ZoomComboBoxChange` uses the item's datum only when the current text still equals that item's text. Otherwise it parses the text, accepting "%150", "150 %" or "150". Anything non-numeric or not positive gives 0 and is ignored.

A new `followZoom` runs on a `wheelZoomed` signal from `TPrintPreview`; I still need to confirm that signal is there. It also runs after Return in the line edit. It acts only when the zoom state is `Other`, because a fit mode should keep showing its own entry. It selects the matching percentage entry, or else sets the edit text to the percentage. Return may also fire `activated`, so the zoom can be applied twice. That is probably harmless because setting the same zoom twice changes nothing. The mode entries are translated through `uiText`, and I re-translate them on each `Show` since the language can change between showings. The width grows to 130 to fit longer mode names.

The status line takes the stretch slot after a small spacing. I mark it non-translatable so the language loader does not treat its messages as captions. `reportWritten` sums the file sizes and names the first file, or the first and last joined with an ellipsis. For saving a job I depend on `guarded` returning whether it succeeded, which I should check. For export I collect the written names inside the lambda and report after it, even on failure. The error dialog names what failed, and the pages written before it still exist. An empty store returns early with nothing collected, so no message appears. The PDF path gets its own text. Printing reports only when `CreatePages` succeeds and `printedPages()` is above zero, so a job cancelled part way says nothing. The calibration page reports when `printDirect` returns true. The printer name is shown, or the output file's name when printing to a file.

Alongside this I need new `UiText` entries for the status texts and the header declarations. The sheet setup's marks accessor is now `pageMarks()`, so `composeMerged` and `DrawCards` must use that instead of `cutMarks()`. The includes need `StatusLine`, `Translatable`, `QFileInfo` and `QLineEdit`.

Tests should cover several things:
- the order and data of the zoom entries, including the first two staying where they were;
- typed percentages in all three forms, with junk ignored;
- the box following a wheel zoom both to an existing entry and to a free percentage;
- the mode texts following a language change on show;
- the status messages after saving and after a multi-page numbered export (first and last names, page count);
- no message after a cancelled print.